The movie-file tests carry more scaffolding than they need. A whole fixture exists only to switch the global log off before each test and back on afterwards, and a named struct is declared just to describe one table of expected values. The other test files are moving to compact, table-driven tests that keep logging quiet through the shared test-support helper. I want these tests to match that style, keep the truthfulness checks for every sample file, and stop flipping a process-wide log flag by hand.

Right now `MovieFile` is a fixture whose `SetUp` calls `platform::setLogEnabled(false)` and whose `TearDown` calls `platform::setLogEnabled(true)`. Both tests use it through `TEST_F`. The description test loops over an array of `Expected` records, a struct declared in the anonymous namespace with file, rate, type, audio type, length and size. The fixture is clumsy. It turns logging back on unconditionally instead of restoring whatever state came before, and it silences every test in the suite whether or not that test produces log output.

I'll drop the fixture and make both tests plain `TEST`s. In the description test I'll hold a `test::LogRecorder` for the length of the test, so the silencing is scoped and cleans up on its own. Probably it captures output through RAII rather than toggling the flag. That means including `support/log_recorder.h` in place of `platform/log.h`. The `Expected` struct becomes an unnamed struct declared inline with the array, the same way `BadInputIsSkippedWithAReason` already declares its cases. The loop then iterates with `const auto&`. This matches the table form being adopted in the timing and description tests elsewhere, and it is tidier than keeping a namespace-level type for a single use.

The case data and the assertions stay exactly as they are. `buildEntry` runs on each `mediaPath`, with `ASSERT_TRUE` on the entry and the skip reason as the message, so coverage does not change. `BadInputIsSkippedWithAReason` will now run without any silencing. I need to check whether the bad files write to the log, and if they do, whether that test should hold a recorder too.